Several form test files each carry their own copy of the same message-box test plumbing: the Shift-JIS byte helper and the handler that restores default answers on teardown. This one does too. The copies can drift apart. Tests should share one definition, so that behaviour stays consistent and new tests stay short.

In this test file, the Boxes destructor reinstalls a message-box handler inline. That handler answers vbYes when the button mask (buttons & 7) is vbYesNo, and vbOK otherwise. The file also defines its own sjis helper, which encodes a QString through cp932::encode into a QByteArray. Several sibling test files carry the same two definitions word for word. Some also carry near-copies of a recording handler and of fileBytes. The duplication is the problem: any fix to the default answer logic or the encoding has to be repeated everywhere.

I'll depend on the shared seam recorder header instead. The destructor will call seamtest::answerMsgBoxes(), and `using seamtest::sjis;` keeps the existing call sites like record() unchanged. The using-declaration fits better than a rename, because the local name stays the same. The risk is behavioural equivalence: answerMsgBoxes must apply exactly the same yes-or-ok rule. Otherwise later tests that rely on the default handler change outcome. The existing record-based tests should still pass unchanged, since they compare the same bytes.